Computer riders play at one fixed level, and the rider inks come in a single palette. Players want a host-chosen computer skill (Normal, Hard, Easy) on the join screen, and a Colours option (Classic or Clear) in the options box. Both choices should be saved with the other settings, and a bad saved value should fall back to the default instead of breaking anything.

The settings header numbers each saved slot. The last one, SETTING_KEYBOARD_SEATS at 15, carries a comment saying it runs 0 to 3. The loader repairs it against its own LAST_KEYBOARD_SEATS constant. I need two new slots, 16 for the computer skill and 17 for the palette, and named values for each. I give the counts (SKILL_COUNT, PALETTE_COUNT, MAX_KEYBOARD_SEATS) as "how many" rather than "last". That way the loader can treat all three choice slots the same way: any value below 0 or at or above the count resets to 0. So 0 has to be the default for each, which is why SKILL_NORMAL is 0 and SKILL_EASY comes after HARD.

The seats comment drops its range, since the bound now lives in a constant. I also note that any out-of-range skill plays as Normal, which protects the AI code too. The join menu, options box, rider AI and inks code still need to read these slots. Tests should cover a few things. The join screen's fourth row should cycle Normal→Hard→Easy and back, and be saved. The Colours row should toggle and save when the box closes. Easy should react after a fifth of a second, and Hard should steer away from a pocket.